When a requested template cannot be found, the CGI response still goes out as an ordinary page with a plain content-type line and no 404 status, because that line is written as soon as the processor is created. Missing templates should get a proper "Status: 404 Not Found" header ahead of the content type, so clients and servers see the failure. Every page must still carry exactly one content-type line.

Right now the template-mode constructor of TemplateProcessor writes "Content-type: <DefaultType>\n\n" straight away, after replacing CR and LF in the type with spaces. By the time RunFile learns that the template is refused or fails to open, the header block is already closed, so the 404 notice can only be body text. Writing the status from RunFile is not enough. The content-type has to be deferred until we know whether the template opened.

I'll keep a contentTypePending_ flag, set only in template mode, and add a WriteContentType(notFound) method that writes the line at most once. On the not-found, non-header path it writes the 404 status line first. A successful non-header open, RunBuiltIn, and any WriteText that goes to stdout all write it. The destructor also calls it, so a fault before any of these still leaves a valid header. Header-file failures must not trigger the 404, because their output is the response header. Tests should expect the status line followed by the content type ahead of the 404 notice, for example the high-byte POST case. The RunFile error branch probably also needs to route no-folder refusals through ReportIfNoFolder.